The Back command stays enabled even when there is no earlier time window to return to, so pressing it can do nothing. Back should be enabled exactly while it has a window for the recorder now shown, and disabled otherwise.

Today the selection keeps a WindowHistory. It pushes the current window in rememberWindow, pops one for the shown recorder in previousWindow, and clears everything in newHistory. Nothing tells the frame whether a pop would succeed. The history is keyed to one recorder, so an empty history is not the only dead case. A different recorder also leaves Back with nothing. I want the history itself to answer whether pop(recorder) would return a window. The selection then exposes that as canGoBack. It also emits a backAvailable signal after every call that can change the answer: push, pop, clear, and publish, since publishing can change the shown recorder. I prefer a signal over having the view poll after each command because the selection already owns every mutation point, so no caller can forget to refresh.

The view connects the signal to a new frame hook that enables or disables Back, with an empty default so existing frames keep compiling. Tests should pin down several points. Back starts disabled. One zoom enables it. Stepping back keeps it enabled until the last window is used. Another recorder, the same recorder chosen again, or a preset each leave it disabled.